When SSNetDF or SSNetDCFL cannot solve a network's DC model, the error always reads "Singular B reduced". That wording is wrong for several cases. A branch whose reactance times tap is zero or tiny gives no finite susceptance. A ring whose reactances cancel is singular only to working precision. In both cases the user is told the wrong cause and is given no hint of which branch is at fault. These built-ins should report the network's actual reason. Separately, SSNetDF copies the full distribution-factor matrix on every call, and on large networks that copy is wasteful.

Right now, when `Df()` returns -1, MakeDistributionFactors raises the fixed text "Singular B reduced". Builtin_SSNetDCFL raises the same text when `DCFlow()` returns false. The network now records why the last Df or DCFlow solved nothing, in `DCError`. Possible reasons include a branch with no finite 1/(X t), naming the buses, the circuit and the X t value, or a reduced B that is singular to working precision with its reciprocal condition. An isolated bus still gives "Singular B reduced". The fix is to raise `net.DCError` at both points, which reuses whatever the solver found. Re-deriving the cause here, or adding more cases to the built-in, would drift away from the solver's own checks. The comments on MakeDistributionFactors and SSNetDCFL should describe a DC model that cannot be solved, not only a singular matrix. The path where `Df()` returns 0 keeps the built-in's own `message`, because that failure concerns size, not the model.

The other improvement is in SSNetDF. `Df()` rebuilds `net.DF` on every call, and this built-in then copies it into the result. I want to move it instead, with `std::move(net.DF)`. I need to check that nothing reads `DF` later. DCFlow's contract says "DF stays as it is", so I still need to look at whether DCFlow or any sensitivity code depends on a DF left over from an earlier Df call. If DCFlow forms its flows independently, then a moved-from DF is harmless, since the next Df rebuilds it. This also depends on NewMatrix accepting an rvalue and taking the storage, which I should confirm. I'll add `<utility>` for the move.

Tests should pin the messages for four cases: X = 0, X = 1e-320, a ring whose reactances sum to zero, and an isolated bus. For each case, both SSNetDF and SSNetDCFL should raise the same reason. SSNetDF should still return the right factors when called twice on the same network.